When the filter design panel is narrow and tall, for example in a portrait window or a narrow split, the impulse and frequency plots still sit side by side. Each plot gets squeezed thin, and long titles and axis captions overflow or get cut off. This is worst with Japanese text. The plots should stack one above the other when the widget is tall and narrow. Titles and captions should wrap within each plot's own share, not be clipped.

Right now FilterPlot splits its width between the time and frequency plots no matter what shape it is. The title and caption helpers take a pane only as a left and right edge. The title is drawn at a fixed y of 4, and a caption too wide for the plot gets a single line across the pane's width. That works only while both panes start at the top of the widget and a caption fits in one line of pane width. To stack the plots I need each pane as a full rectangle. I will add TimePane and FrequencyPane, pass a QRect into the drawing helpers, and offset titles by pane.top(). Captions that wrap need lines reserved under the plot, so CaptionLines and BottomLines work out that room before the plot areas are placed.

Mouse handling, ImpulseRect and paintEvent all need the same geometry, so I will cache the pair of areas in Areas(). The cache sits in a mutable optional and records the size it was measured for. A font or language change alters caption widths without any resize, so I will override changeEvent and drop the cache there. Stacked() is public so tests and the design panel can check the layout. Tests should pin down that Stacked() switches with the widget's shape, and that a long Japanese caption breaks at its full-width bracket or space and stays inside its pane. They should also check that the plot rectangles shift after a language change at the same size.